Folders that go missing and later come back are not picked up again by the periodic maintenance. Today a volume whose root disappears stays as it is until something else happens. Each maintenance tick should first notice folders that have returned and bring them back into place, so indexing and search resume on their own without user action.

The tick in AppModel::tick checks that it is on the main thread. It then takes a snapshot of `volumes` and works through counters, the network schedule, sort orders, reconcile and saves for each online volume, then the global order and at most one search. Nothing in it looks for folders that have come back, so a returned root does not get into that snapshot on a tick. The header now says mounts are observed wherever the volumes' roots lie, and no longer only without forced roots. That covers drives, but a plain folder that is moved away and then back probably raises no mount event, so a polling check is still needed.

I call `lookForReturns()` first in the tick, before `volumes.get()`. That way a volume restored by the check is part of this tick's snapshot and not held back to the next one, and the file's header comment needs to say "folders back in place" first. The function itself lives elsewhere and still needs a look. It has to be cheap on the 0.5 s timer and must not touch the list while the tick iterates it. A test should remove a root, put it back, and confirm that the next tick treats the volume as online again.